The logic that flushes a folder's entries to disk after new or renamed names exists twice: once inside the atomic file copy and once as a private helper in the bank installer. It should live in one shared place that both can use, so the two don't drift apart.

Today copyFileAtomically, after the rename, opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor and calls fsync when the open succeeds. The installer keeps its own syncFolder, which uses a bare int descriptor and closes it by hand. The two are the same idea written twice. I'll make syncFolder a public function in the data namespace, declared in the header beside copyFileAtomically with a short comment. It will keep the Descriptor wrapper, so closing stays automatic. copyFileAtomically then calls it with QFileInfo(to).absolutePath().

The installer drops its local copy and calls data::syncFolder. I need to check that its file includes the header. The behaviour should not change. A folder that can't be opened is skipped without an error, as both versions do now, and fsync's result is still ignored. With QDir no longer used, its include in this file can go.

A test can only check that calling it on an existing folder, and on a missing one, doesn't throw.